Every k72-card command is meant to accept --json and print exactly one JSON object on standard output, on failure too, in the form {"ok": false, "error": ...}. probe falls short of that. When the named AVI or WAV file is missing or unreadable, a script gets no result code, even though the probe would give one if it failed on the file itself. When a WAV is rejected, the JSON carries no readable reason. The text lines probe prints also need to follow the shared output rules, so a script always gets one well-formed object it can parse.

RunProbe first calls CheckInputFile and returns kExitFailed straight away if the file is not there or cannot be read. Nothing records which result code that failure stands for, so the shared JSON failure object has only a message. For an existing file, a WAV goes through CConversionManager::CheckPcmFile and WavProbeJson(code). An AVI gets its frame count and rate into AviProbeJson. The plain-text results go through PrintLine.

For the missing-file case, I want the code the probe itself would report. A WAV gets rc::PcmOpenFailed and an AVI gets rc::AviOpenFailed, and I record it through output::NoteCode before returning. ProbeKindOf already tells me which kind the name implies, and I can call it on the path once the check has failed. The kind is otherwise computed only after the check, and I leave that as it is. A name that is neither kind gets no code, which seems right because the probe would have no code for it either. For a rejected WAV, I pass WavProbeJson the same sentence the text output uses, the path followed by ": not accepted: " and WavReason(code), so the JSON error reads like the terminal line.

Once probe writes its own JSON with fputs, it has to call output::NoteJsonPrinted. Otherwise the shared layer would probably add a second object on failure, for example after PrintResultCode on a rejected WAV. That would break the one-object rule. The plain lines move from PrintLine to output::Line, which I expect is how the other commands route their normal output. convert, audio, delete and export are moving the same way, so probe should too, and it leaves the choice of what to print in JSON mode to one place.

Tests should pin down several cases. With --json, a missing .wav and a missing .avi each give exactly one object with ok false, an error, and the PcmOpenFailed or AviOpenFailed code. A rejected WAV gives one object whose error contains the reason text. An accepted WAV and a good AVI each give one object and exit 0. Without --json, the text lines stay as they are today.